The plot page slider's control ID (1010) and the toolbar window ID (1999) are hard-coded or redefined separately in many plot and event files. A mismatch would silently break paging or toolbar handling. These IDs should each be defined once and shared by every file that uses them.

In this file, DrawPlot removes the page slider with rt::removeControl(kSlider) when the case count n is at most ScreenWidth. kSlider is a file-local constexpr equal to 1010. The same number is also declared in the resize code and the paging code, sometimes next to kPageChange = -1010. In other places, such as MakeSlider, the dialog dispatcher and the slider handling in the session code, it appears as a bare literal. The toolbar window 1999 is scattered the same way. Nothing ties these copies together, so a renumbering would have to catch every one of them.

I am putting the slider and toolbar IDs in the shared header core/menu_state.h, as kPlotSlider and kToolBarWindow. Here that means including the header, dropping the local kSlider, and calling removeControl(kPlotSlider). The condition n <= ScreenWidth stays as it is. Where it appears, kPageChange becomes -kPlotSlider so its value follows the slider ID. The other files need the same substitution, and a grep for leftover 1010 and 1999 literals is worth doing. The values do not change, so behaviour should not either. A test should confirm that the slider is still created, updated and removed under ID 1010, and that the slider click still sets SliderEvent.